The lighting command on the command line refuses an effect whose own name contains a dash, such as "yo-yo", even when it is typed exactly as documented. Every effect name should be accepted in the documented form, and the confirmation should echo the name the way a user types it.

Today codeForName trims the input, turns every '-' and '_' into a blank and then compares it, ignoring case, with the untranslated effect name. A name that itself carries a dash, like "yo-yo", can never match, because the input's dash has already become a blank. The setter's confirmation also prints the raw untranslated name with its blanks and capitals, not the form the help tells people to type. So I'd rather not special-case dashes. I'll bring both sides into one typed form: trimmed, lower case, with blanks and underscores as '-'. Then I'll compare exactly. I'll also expose that form as typedName(code), which is empty outside the effect range, so the confirmation can use it.

The header comments need to mention "yo-yo" and describe typedName. setLighting should print "lighting: " followed by typedName(code). Tests should check that "yo-yo", "Yo_Yo", "yo yo", " Full-Lighted " and "full lighted" resolve, that an unknown name gives -1, and what the lighting confirmation text says.